The tests have two gaps. First, when a comparison of window positions or sizes fails, GoogleTest prints a QPoint or QRect as raw bytes, which says nothing useful. They should print in pixels, like "561,4" or "561,4 455x447". Second, a test cannot ask which parts of a window a screen reader treats as notifications. Notifications are spoken as alerts the moment they show, wherever the focus is. We want tests that make sure only the main window's problem notice does this, and that nothing in the high-score window does.

The shared test header already declares PrintTo overloads for QString and QByteArray. GoogleTest finds these beside Qt's types through argument-dependent lookup. It also offers accessibleReports, which reports named controls one at a time. Neither helps with geometry or with questions about the window as a whole. I'll add PrintTo for QPoint and QRect. The rectangle prints its top-left through the point printer, then a space, then width x height. The header then needs QPoint and QRect. A printer test should pin the exact text, including a negative coordinate.

For notifications I can't reuse accessibleReports. It starts from names I already know, but the question here is "what, anywhere, has this role", and some nodes may be unnamed or have no QObject at all. So objectsWithAccessibleRole takes a role and walks the accessible tree from the window's interface, depth first, in child order. It collects object names and writes "<no object>" for nodes without an object, so these still show up in a failure. It skips null children, and returns empty when the window has no interface. The header then needs QAccessible for the Role type.

The tests built on it should pin that the main window's only Notification is "problemNotice". They should also pin that the high-score window has none, because its new entry is heard through the focused bar. I seed that list with a sentinel so it fails if the callback never runs. The comment at the top of the header should also mention places and what a screen reader meets.